The app has no notion of a song file. Ctrl+N clears the score straight away, with no question about unsaved work, and nothing can open, save or save-as a song, reopen a recent one, or quit from the keyboard. The window doesn't say which song is loaded or whether it has unsaved changes. Unsaved edits should also survive a restart. Users need Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q alongside Ctrl+N, a File menu, and dropping a song file onto the roll to open it.

Today MainView's keyPressed handles Ctrl+N by calling newSong() directly, and newSong() resets to 16 bars of 4/4 at 120 bpm as one undo step. Nothing tracks whether the song differs from a saved file, so nothing can warn before discarding it. I'm putting the file logic in a separate SongCommands object owned by MainView, with a FileMenu built on top of it. MainView keeps the score operations: newSong() stays as the reset, and a new openSong(const SongFile::Contents&) puts a loaded song in place with a fresh undo history. The keys go to songCommands, and Ctrl+Q to the file menu, so Ctrl+N asks about unsaved changes first. A small table of key/action pairs keeps the five shortcuts readable.

SongCommands needs to reach into MainView. It cancels a generation that is under way, and it raises the same closable notifications the view does. So cancelGeneration() and notify move from private to public, next to the other members the commands read: config, document, midiRegion, wavHandler and buildRequest. Making SongCommands a friend is an alternative, but the members it reads are already public, so opening these two stays consistent. openSong itself has to cancel a running generation, pick the voice from the file's model, restore note ids and per-note keys through document.setKeys, and either load the saved WAV or forget it when the file is missing.

For the modified mark I hash the serialized song on every refreshWavFreshness and after a generation finishes. songCommands is constructed partway through the constructor, and refreshWavFreshness can run before that, so songChanged() needs a null guard. Tests should pin down several things. A fresh start is not marked modified. Reopening a saved song clears the mark. Ctrl+N and Ctrl+O on a dirty song prompt with Save, Don't Save and Cancel, and Cancel leaves the song untouched. The working copy restores ids only when the start, end and pitch of every note match.